Several test sources no longer match the project's automatic formatting. Includes are out of order: the system-texts support header sits after the terrain headers instead of in sorted position. Trailing comments are aligned inconsistently, and some long assertions run past the line limit or are wrapped by hand in a different style. Running the formatter over the tests produces noise, and any formatting check fails. The test files should come out of the formatter unchanged, with no change to what any test checks.

The modify-terrain test file has grown by hand edits. The `support/system_texts.h` include was appended after `terrain/terrain_folder.h`, probably when the `testing::systemText(ENOENT)` assertions were added. It is the only include out of alphabetical order in its block. The sibling test files show the same pattern. The make-tracks tests also have `<cerrno>` ahead of `<algorithm>`, and the sub-types tests have the same misplaced support header.

Beyond the includes, the trailing comments on the `elev.set(...)` calls in `LevelsTheBlockAndBlendsTheRing` are padded by hand to a shared column one space past where the formatter puts them. The three `EXPECT_EQ(after.at(...))` lines near the end of the edge-path test are aligned to three different columns. Several `EXPECT_EQ(lastMessage(), ...)` lines about open and write failures are too long for the line limit. One of them is wrapped in a way the formatter would not choose. The `runBatch({...}, out, err)` call in the batch test is split over three lines, where the formatter packs it differently.

The cause is simple: these files were edited without running the formatter. The fix is to run it over them and accept its output, not to hand-tune each spot. Hand alignment is what produced the drift, and any manual version would fail the next formatter run again. I also don't want to change the formatter's settings to suit these files. The other test files, such as the form test with its `kButtons` table and the bad-input test with its long `for` loop, need the same treatment. That suggests the configuration is fine and the files are behind it.

The main risk is changing meaning by accident, so I check the places where reflowing touches content. String literals must come through byte for byte. This includes the `"\r\n"` separators, `"File too large"`, and the message texts in the make-tracks tests, including the existing spelling "Bargges", which the tests compare against. The formatter should only move line breaks around string concatenations and never split a literal. The comments after `elev.set` must keep their wording, since they explain the expected values, such as `Int(804 / 8 + 0.5) = 101` and the 16-bit-wrap note. Moving `system_texts.h` within its include block is harmless only if no header in that block depends on being included after another. These are test support and terrain headers, so that is probably true, but the build will confirm it.

Other test files need the same pass so the whole test tree is consistent: the make-tracks tests, the sub-types tests, the bad-input tests and the Qt form test. If only this file were fixed, a formatter check would still fail. I leave non-test sources as they are unless the formatter flags them. That still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with identical results. Running the formatter a second time should then produce no changes. Every assertion, expected value and message string must compare exactly as before.